The fuzz harness always dumps synth memory and checks every dumped message, even when the input loaded nothing and nothing was stored. That wastes fuzzing time on inputs that leave memory untouched. The dump and its framing check should run only when memory was actually written.

At present the harness ignores what `synth.load(split.messages, notes)` returns. It then feeds the same bytes to `receive`, once as whole messages and once as short chunks. After that it always walks `memoryAsFiles(synth.memory(), o.model, deviceId)` and aborts if any message does not start with 0xF0, end with 0xF7, and carry only 7-bit data bytes. For most fuzz inputs nothing is loaded or stored, so that walk probably just re-checks the default memory dump on every run. It finds nothing new and eats throughput.

I'll keep the count that `load` returns in `loaded`. I'll return early when it is zero and `synth.counters().stores` is also zero. I use both signals because memory can be changed through `load` or through stores that `receive` triggers. Checking only one would skip real cases. I should confirm that `load` returns a count of what it accepted and that `stores` counts every memory write. If either one misses a path, the check would be skipped for inputs that did change memory.